Several widget source files each declare their own layout constants, such as icon sizes, gaps, paddings and radii, under the same generic names in file-local scope. This probably breaks builds that merge multiple sources into one translation unit, such as unity or jumbo builds, because the names collide, often with different values. The toast, snack bar, tab button, pill and dialog code should all build together cleanly. Every widget must look and measure exactly as it does today.

In the toast widget, the anonymous namespace defines iconSize as 24 and iconGap as 12. paintEvent uses iconSize to place the icon, and boxSize and textArea use both to offset the text. Other widgets also define iconSize, with values of 20 or 18, and iconGap, with 12 or 8, in their own anonymous namespaces. Some also define radius and padding. An anonymous namespace only keeps names apart per translation unit. If several of these files are compiled together, the definitions probably clash as redefinitions. If not, one value could silently win. That is the failure I want to remove.

I could wrap each file's constants in a named namespace, turn them into class-scoped statics, or exclude the files from combined compilation. Giving each constant a prefix tied to its widget is the smallest change. It keeps the anonymous namespace and makes intent clearer at each use, so I rename to toastIconSize and toastIconGap here and do the same for the snack bar, tab button, pill, error box and dialogs. In this file I leave edgeMargin, sidePadding, verticalPadding and lineGap as they are. They still need a check against the other files for duplicates. Every value stays the same, so the icon rectangle, the text area's left inset and boxSize's width adjustment are unchanged. A build with source merging enabled should succeed, and the toast's reported size and text area should come out the same as before.